In the pick-list edit dialog, Tab in the grid moves to the next row's name, or adds a new row after the last one. Shift+Tab is not handled the same way. It falls through to the window's focus chain, so it leaves the grid instead of going back a row. The grid now keeps a single cell editor that owns Tab and Shift+Tab itself, so the dialog's own key interception no longer fits. Wanted: Shift+Tab goes to the previous row's name and stays there at the first row.

Today EditGrid, the dialog's subclass of TStringGrid, catches Tab in two places. It overrides focusNextPrevChild, but only for "next", and it overrides keyPressEvent to catch a Key_Tab pressed without Control or Alt. Both call onTab, which runs NextRow. Backward focus is handed on to TStringGrid::focusNextPrevChild, so Shift+Tab walks out of the grid. The grid's cell editor is now a single kept editor. It routes Tab and Backtab to the grid through EditorTab, with a forward flag, and never to the window's focus chain. So the dialog's overrides would either race that path or never see the key.

I want to hook the grid's own tab decision instead of intercepting key events. TStringGrid appears to route tab movement through a virtual TabMove(bool forward). EditGrid can override that, calling onTab when moving forward and a new onBackTab when moving back. That makes the keyPressEvent and focusNextPrevChild overrides, and the QKeyEvent include, unnecessary. I still need to check that TabMove is virtual and that EditorTab reaches it in both directions. The dialog wires onBackTab to a new PreviousRow, which mirrors NextRow. It reads the current row and moves to the name column one row up, but only while the row is above 1, so the first data row stays put rather than landing on the fixed header row. The header probably needs its own declaration of PreviousRow.

The tests should pin down that Tab on the last row still adds a row and puts the editor on its name. Shift+Tab from a middle row should land on the previous row's name column, and Shift+Tab on row 1 should leave the current cell where it is. In every case the focus should stay inside the grid and there should be only one editor.